The low-precision Moon routines, the position and the four-term nutation, read the process-wide `pi` but never store it. They rely on some earlier engine call to have set it. When one of them is the first thing called in a process, for example a crescent-visibility map or a quick rise and set computed before anything else, `pi` is still 0. Every angle then divides by zero and comes back as NaN. These routines should give correct results whatever the call order, without the caller having to warm up the engine first.

Right now `cormvl` builds its degree-to-radian factor as `pi / 180` and turns the mean longitude back into degrees as `Lp * 180 / pi`. It also passes `pi` straight into `cormvltopo` and both `eclequa` calls. `cormvlnut` computes its own `r = pi / 180` the same way. All of these read the process-wide `pi` as it stands. The header for this tier documents that it reads `pi` without storing it, so if no earlier engine call has stored a value, they see 0. Then `r` is 0, and the `180 / pi` conversion divides by zero, giving infinity or NaN. The zero value also goes into the topocentric and ecliptic-to-equatorial helpers, so every output comes out as garbage.

I don't want this tier to start writing the global, because the header says it reads `pi` without storing it. Writing it here could surprise whatever code later stores or checks it. So I'll add a small helper in the anonymous namespace, `storedPi()`. It returns `pi` when that is nonzero and otherwise falls back to the existing `kPi15` constant. Per the header note, that fallback works out to 3.14159265358979. In `cormvl` I read the helper once into a local `p` and use that everywhere the global was used: the radian factor, the degree conversion of `Lp`, and the values handed to `cormvltopo` and `eclequa`. Then a single call sees one consistent value. `cormvlnut` gets `storedPi() / 180` too. The header comment needs a line saying what happens while `pi` is unset.

Other code paths in this file, or in other files of this tier, may still read the bare `pi`. They still need a look. Tests should call `cormvl` and `cormvlnut` in a fresh process where `pi` is still 0 and check that the results are finite and match a run where `pi` was stored first. They should also confirm that a nonzero stored `pi` is still used as-is.